The Friedman non-parametric analysis still depends on the full engine class, VarnelloCore, for everything it does during a run. The other analyses are moving to a narrower run-context interface that tests can stand in for. This one should take that same narrower context. Until it does, it cannot be driven the same way as the rest, and it keeps a needless tie to the whole engine.

CNonParamFriedman forward-declares VarnelloCore. It takes a VarnelloCore& in Quorb_NonParamFriedman and stores a VarnelloCore* in m_Engine. The paired-fields analysis, CNonParametric, is already being moved to RunContext, and CRegressMulti is too. Test harnesses now register analyses with lambdas that receive a RunContext&. A Friedman entry written that way could not pass its context through while the header still asks for the whole engine. The fix is to change the forward declaration, the parameter type and the member type to RunContext. I keep the parameter name Engine and the member name m_Engine so the implementation body stays mostly unchanged.

The implementation file still needs the same treatment CNonParametric gets. That means including the run-context header instead of the engine header. It also means calling RunContext::UnexpectedErrorMessage in Fail, and retyping each local "eng" reference. I need to confirm that everything Friedman uses through m_Engine is on RunContext. That probably includes DataRecordset, OutputDatabase, and whatever temp or output helpers it calls; I'll check that they exist there. Any caller that passes a VarnelloCore will still compile only if VarnelloCore converts to RunContext, which I'll check. A test should run the Friedman analysis through a RunContext. It should confirm that message comes back empty on success. It should also confirm that with fewer than two data fields, message is non-empty.